The ledger append code carries the same logic twice, once for the local SQLite file and once for the PostgreSQL server. Both copies work out the newest row of the 操作记录 table, either from what the connection already knows or from a query. Both compute the next row's number and chained hash, and both spell out the same 20-column insert statement. If one copy is fixed and the other is not, the hash chain on the two engines could quietly diverge. I want one shared path for this, so both engines number and hash new rows identically. Behaviour should not change.

Today appendOnServer and appendLedger each start the same way. They ask db.ledgerHead for the cached head. If that fails, they run "select 序号, 校验 from 操作记录 order by 序号 desc limit 1" and take the first row, or number 0 with an empty hash when the table is empty. They then set the next number to head.number + 1 and build a RowText from the entry. The hash is row.hash with the previous hash, or an empty string when the number is 1. Each function also keeps its own static copy of the insert text built from kColumns with twenty placeholders. The only real difference is what happens afterwards. The server path binds QVariants through db.run. The SQLite path converts the statement to UTF-8 and binds with sqlite3_bind_text. Because the shared part is typed twice, a change to the head lookup or to the chaining rule in one place could silently fork the chain between the two engines.

I'll pull the shared steps into the anonymous namespace. headOf fills a LedgerHead from the connection or from the table, and returns false only when the fallback query fails to execute. nextRow calls it and returns a small struct holding the number, the RowText and the hash, or nullopt when the head cannot be read. insertStatement returns a function-local static QString. I considered letting nextRow report the error itself. But each caller already has its own fail() lambda, so returning std::optional keeps error reporting where it is. The new code needs <optional>.

At the call sites I'll unpack the result with a const structured binding into number, row and hash. The rest of each function can then keep using those names unchanged: the text lambda, the hash.toLatin1() conversion and the bind lambdas. The SQLite path keeps its static QByteArray, which is now initialised from insertStatement().toUtf8(). The sqlite3_bind_text calls pass SQLITE_STATIC. That means the bound buffers must outlive the statement's use. Previously row was a local const RowText. Now the row lives inside the optional for the rest of the function, so its QByteArrays should stay valid just as long as before. I'll still check that the optional is not a temporary bound to a reference. Here it is a named local, so that holds.

On the server path, ordering matters. Taking the advisory lock with kLedgerLock inside the Transaction must still happen before the head is read. Otherwise two writers could compute the same number. nextRow is called after the lock, exactly where the inline code sat. The edge cases stay as they were. An empty table gives number 1 and an empty previous hash. A failed fallback query still makes the caller fail.

Nothing else in the file should need to change. The static QString in insertStatement is initialised once and thread-safely, as the earlier local statics were.

A test should append a few entries to an empty SQLite ledger. It should check that the numbers run 1, 2, 3 and that each stored hash matches RowText::hash computed from the previous one, with the first row using an empty previous hash. Where a PostgreSQL test server is available, the same check should run there too. Ideally the same entries give identical hashes on both engines. One more case would have the cached head missing, to exercise the fallback query.